When printing the manual to a PDF file fails, the error tells the user to check their printer, even though no printer was involved. The message should instead name the file that could not be saved and give the system's reason, so the user can actually fix the problem.

Today frmManual::cmdPrintHelp_Click shows modStandard::PrintFailedText whenever PrintText fails. That text is "The printout could not be produced. Please check your printer and try again." The puzzle window uses the same text. When the target is a PDF file in a folder that does not exist, that advice is wrong. The printer object probably already knows whether it writes a file, and from errorString() it knows why it failed, but it does not keep the file name. So I will have it remember the name, and I will let PrintText fill in a failure string that callers show as it is. frmPuzzle::printPages has to pass the same string back, still starting from the generic text for the cases where the message has no printer to draw on.

The existing printFailureIsShown test should pin down the exact wording: "The printout could not be saved in the file", then the path /nonexistent-folder/brivamo/help.pdf, then the strerror text for ENOENT in parentheses, with \r\n between the parts. Building the expected reason from std::strerror, rather than writing the English words into the test, keeps it correct under other locales. The caption "Error", the Critical icon and the rule that a cancelled dialog shows no message all stay as they are.